The help dialog, which shows a rich-text help document and a "Quitter" button, offers nothing to pupils who cannot yet read well, such as CP and CE1 children. The exercise windows are getting a way to have their wording read aloud. The help text should be listenable too: a speaker control beside "Quitter" that reads the document aloud, shown only when a French voice is available. Reading must stop when the dialog closes. The dialog's title and the button font should also follow the same zoom and caption handling as the other windows, so it does not look out of place.

Right now texteaide sets its title directly with setWindowTitle and gives the Quitter button a fixed 15.75-point Arial font. It loads the help document into RichTextBox1 through chargerFichier and centres itself, and that is all it does. The other dialogs, imprimerc, choixtemps and CadreExercice, are moving to Fenetres::legende for captions and to Fenetres::points or pixels for sizes. So this dialog switches to those helpers too. Otherwise it would be the one window that ignores the zoom.

For the reading itself I add a QToolButton to the left of Command1. It is auto-raised and carries the Pictogrammes::hautParleur icon, which CadreExercice also uses. I place it after centrerFenetre, once Command1's geometry has been laid out, and work its position out from Command1's x, y and height. It sits a scaled 8 pixels to the left and is centred vertically on the button. The icon is the button side minus 6 unscaled pixels, which matches the exercise frame's 26-in-32 ratio only when no zoom applies, since that frame scales 26 and 32 separately. Visibility follows ctx.p.voixFrancaise(), just as in CadreExercice and the choixtemps checkbox, because without a French voice the button would do nothing.

CadreExercice collects its labels in geometric order. Here the content is one rich-text document, so I take RichTextBox1->texteBrut() and split it on runs of carriage returns and line feeds. I trim each piece and drop the empty ones, and pass the rest as paragraphs to Plateforme::lireAVoixHaute. Sending paragraphs rather than one long string probably lets the speech backend pause between them. Blank lines would otherwise add silences or empty utterances, which is why I filter them. The lambda captures a reference to Plateforme. That is fine because the Contexte outlives the modal dialog, but it is worth checking.

Speech that carries on after the pupil clicks Quitter would be confusing. So I connect QDialog::finished to p.arreterLecture(), which covers accept, reject and close alike. I still need to check that texteBrut exists on TexteRiche and returns plain text. A test should pin several things down. The button is hidden when voixFrancaise() is false. It sits to the left of and vertically centred on Command1. A click passes the trimmed, non-empty paragraphs in order. Closing the dialog calls arreterLecture.